The project has two separate Base64 coders. The certificate code uses one, for passwords, certificate DER and hashes. The envelope code uses another, with 76-character lines and lenient decoding. Keeping both means two behaviours to maintain and test. We want one shared Base64 facility that covers both line layouts and both reading modes, and every caller should go through it.

Right now the password codec in CriptografarSenha pulls base64Encode and base64Decode from the certificates' own core header. Decoding returns an optional, and an empty optional leads to cleansing the key and failing. The envelope has its own single-line-free encoder plus a decoder that never fails. I'm adding one coder under the text namespace. It has a layout enum, with singleLine as the default, a strict optional-returning decode and a lenient decode. Callers switch to text::base64Encode and text::base64Decode. For this file that means swapping the include and qualifying the two calls. The surrounding OPENSSL_cleanse handling of bytes and key stays exactly as it is.

The strict decoder skips blanks, tabs, CR and LF, and allows the final padding to be left out. I need to check that the old certificates decoder accepted the same inputs. Otherwise stored encrypted passwords could start failing, or start being accepted, differently. The envelope keeps its old names as thin inline forwards so its benchmark still builds. The certificate readers can pass der() as a span directly. Tests should round-trip passwords and pin the strict-decoder rejections: stray characters, "=" before the end, and impossible lengths.